When the running copy cannot take a second copy's command line, for example because only its dialog comes forward, the second copy still reports "handed over" and ends quietly. The file or request is then lost without a word. A second copy should report a hand-over only when the running copy really took the command line. Otherwise it should end as undecided and say so, and it should still decide within three seconds.

Today the check keeps a single found flag in InstanceRecord, and show_running_instance_open_bracket returns handed_over as soon as that flag is set. Going by this header, a running copy whose dialog merely came forward also counts as a hand-over, even though the command line went nowhere. The header also promises only "a few seconds", while decision_time is in fact three. I will narrow handed_over to "the running copy took the command line". Undecided will then cover a copy that runs but did not take it. I will state the three-second bound plainly.

In the implementation, found splits into taken, refused, unanswered and brought_forward. The deadline moves into the record, probably so that EnumProc can bound its own waits. Each search resets refused and unanswered. A refusal ends the loop at once, since asking again would change nothing. A silent or unanswering copy must never read as "alone" or as "taken". Tests should cover these cases. A copy that takes the line gives handed_over. A copy that only brings its dialog forward or refuses gives undecided with its exit code. A copy that stays silent also gives undecided. The decision must arrive within the deadline.